During a download, the status bar's text is set for every block, thousands of times a second on a fast line. Each change goes through the same path as a full change of state. That means the bar is redrawn for every change, and so is every label lined up beside it. This is far more drawing than a screen can show, and it slows the application down. What I want is a bar that keeps up at about the screen's rate and always ends up showing the last text. A bar destroyed mid-burst must leave nothing behind that draws it later.

Today TStatusBar::SetSimpleText stores the text and calls Changed(), which calls the peer's Update(). For the status peer, Update() redraws the bar through TWidgetPeer::Update. It then walks the parent's controls and calls Update() on the peers of the labels that line up with the bar's baseline. So a burst of text changes costs one full update per block, plus the neighbouring labels each time. The labels only care about the bar's place and font, never its text, so that work is wasted.

I'll split "only the text changed" from "state changed". TControlPeer gets a virtual TextChanged() that defaults to Update(), so other peers behave as before. TControl gets a protected TextChanged() that forwards to the peer, and SetSimpleText calls it. In the FLTK status peer, TextChanged redraws at once if the bar was quiet, then arms a timeout of about 1/60 s. Changes arriving while that timeout is armed only set textPending_. When the timeout fires, it redraws and repeats if anything was pending; otherwise it clears framing_ and stops. I prefer this to simply coalescing through widget redraw() alone. A frame cap stays bounded no matter how the loop is pumped. It also stops the timer once the bar is quiet, so no timer runs forever. A full Update() redraws the bar anyway, so it clears textPending_.

There are two edge cases. The first is the last text of a burst: it must be drawn even if no further change comes. The pending flag plus the final timeout tick covers that. The second is destruction while a timeout is armed. The timeout's data is the peer, so the destructor must call Fl::remove_timeout, or the callback touches a freed peer.

To reach the bar from a test, the smoke form publishes StatusBar1 as a field. One test sets texts in bursts of 50 between Fl::wait(0) calls, then sets a final text and takes a shot. It forces a full window redraw, takes another shot, and expects no differing pixels in the bar's area. A second test sets two texts so one is pending, destroys the components, and pumps the loop. The sanitizer builds would catch a late callback into the freed peer.